When no display is available, the SDL backend's hint tells people to run "./vantor", which only makes sense from a build folder, not for an installed program. The hint should name the program as installed. The SDL game window should also show the game's icon instead of a generic one.

Today, when SdlDisplay::open cannot get a real video driver or cannot create the window, explainNoDisplay prints "VANTOR_BACKEND=headless ./vantor (or ./vantor --headless)". Once the game is installed and on the PATH, that relative path points users at a file that isn't there. I'll change the text to plain "vantor" so it matches how the program is launched after installation. Separately, once the window exists, open goes straight on to sizing the surface, and no icon is ever set. I'll call setWindowIcon on context_.window right after the creation check succeeds, so every window that opens carries the icon. The helper lives in its own sdl_window_icon header rather than inline in open, which keeps the icon data out of the display code.

The SDL no-screen tests should pin the message down. Both cases, no display server and only the dummy driver, should check that open refuses. They should also check that stderr contains "VANTOR_BACKEND=headless vantor" and " vantor --headless" and no longer contains "./vantor". I'll fold those checks into one shared helper.